Right now every account's Bybit client creates its own network manager. That means each account gets its own HTTP thread and its own connection pool, and the system proxy is looked up on every request. With several accounts open this is wasteful. All clients the app creates should share one network. Closing one account must still end only that account's requests, and it must never break requests that other accounts have in flight.

Today `createExchange` takes only the process-wide request budget and passes it into `options.rest.processPacer`. The factory lambda in `rootOverrides` captures one `BybitRequestPacer::forProcess()` and hands that same budget to every client. The REST state, though, builds its own `QNetworkAccessManager`, and its destructor deletes it either at once or later, depending on whether replies are still its children. So there is one manager per account. The fix that the existing pacer pattern points to is the same approach again: capture one shared manager in the factory lambda and pass it through `createExchange` into `options.rest.network`. The rest options should hold a shared_ptr to the manager and fall back to a manager of the client's own when none is given. Because requests in flight hold the shared_ptr, the manager outlives both the factory and the last request, so the special deletion logic in the destructor can go.

I also need a shared `bybitNetwork()` in the REST code. It should be made on the event-loop thread, and the lambda capture probably runs there. The key edge case is `dispose()`: it must abort only that client's replies, not everything on the shared manager. A test should put two clients on one network and drop the caller's handle to it. It should dispose one client while its request hangs, then check that the abandoned request fails and the other client's request still completes with its own signed key.